With a known threshold on the exponential fit in the histogram statement, observations exactly equal to that threshold should be left out of the fit and the log should say so. This needs to hold whatever the scale or location of the data: values near 1e9 or 1e15, values in units of 1e-18 or 2^-1000. A threshold just below the smallest value, or zero, must leave nothing out. In every case the goodness-of-fit statistics must still be reported.

The earlier tests in this suite, such as LynxInUnitsOf1e18TestsAsInUnitsOf1, check that results do not depend on the scale of the data. The handling of an observation that sits exactly on a known exponential threshold has no such check. My guess is that the equality test uses a tolerance tied to an absolute scale, or to a rescaled copy of the data. Either could flag values that merely sit near theta, such as 1e9 + 0.05 against a theta 0.5 below it, or miss exact ties at 1e15 or at 2^-1000. I still need to look at the exact comparison in the fitting code. The rule should be plain double equality: an observation is left out only when it equals theta as a double.

The test writes the kLynx values to a CSV with 17 significant digits, transformed as offset + x * unit, so the values round-trip exactly. Theta is printed the same way. If the smallest lynx value is 39 and occurs once, a theta of offset + 39 or 39 × unit must produce the note "leave out 1 observation equal to the known threshold". A theta of 38 × unit, zero, or a value just below the minimum must not produce it. The 39 * 1e-18 case relies on that product being the same double that x * r.unit produces.

Each case also asserts that exactly one A-Sq row exists for x, Histogram 1, Exponential. Leaving a point out, or not, must never suppress the fit. If the comparison changes, I also need to check that the note's wording and the observation count stay consistent.